Rich-text layout ignores multi-column sections. Word and LibreOffice documents with sections of two or more columns come out as a single full-width column, and column breaks are not honoured. Text should flow down each section's columns. A section ending mid-page should be balanced the way LibreOffice draws it, and a column break should start the next column. Without this, pages of such documents look wrong and break in the wrong places.

Right now TRichTextDocument::LayOut builds one TRichLayoutPass over the whole rectangle and runs it. That pass lays paragraphs out at the full width and knows nothing about columns. To lay a section out over its columns, I need to run that same pass several times, once per column rectangle, from a new column-aware driver in its own file. So the pass has to be reachable from the module's shared header. I'm declaring LayOutPass there, with two additions. EndY reports where the next paragraph would start, so the next section can go below this one. Fresh tells the pass whether its rectangle is a page or column top with nothing above it.

Fresh matters because of tables. Today the pass treats FY <= FRc.Top as "at the top", which triggers repeated header rows and forces a row to be placed. A section's rectangle that starts mid-page would wrongly satisfy that test. With Fresh false, FPlaced starts true. The per-paragraph section-end and column-break indices belong in the cache and are cleared on revision change. Tests should check that each character is drawn exactly once, in order and inside its page, at several page heights, and that column pages match LibreOffice.